Several source lines in this file run past the column width the project's formatter enforces. Examples are the conditional that builds the absolute --app-folder path, the "folder does not exist" message call, and the help text for the app-folder option. Running the formatter over the tree currently rewrites them, which adds noise to unrelated changes. The file should be brought into line with the configured formatting without changing behaviour.

In PrepareAppFolder, the ternary that turns commandLineFolder into an absolute std::string sits on a single long line. So does the ShowMessage call that reports a missing --app-folder folder with MessageIcon::Critical. In main, the QStringLiteral help text for appFolderOption is split across two lines, but it opens directly after the parenthesis and runs wide. The neighbouring files show the same thing happening elsewhere: over-long concatenations, initializer lists and include ordering are being rewrapped by the formatter, with the own header moved first. The cause is therefore the column limit and not anything in the logic. Here I only rewrap. The ternary breaks before the ? and :, the ShowMessage arguments align under the opening parenthesis, and the help-string literals move onto their own indented lines inside QStringLiteral.

I don't hand-pick a different wrapping. Letting the formatter's own output stand is the point, so that a later formatting run leaves the file alone. Nothing semantic moves. The literals still concatenate to the same text, and the calls keep the same arguments in the same order. The useful check is that the formatter, run in check mode, reports nothing for this file. The existing command-line tests should also still pass, since the behaviour is unchanged.